When the motor list is edited in Motors Properties while the Inverse Kinematics window is open, the window keeps solving with the old motor travel. Its solutions can then drive the shoulder or elbow past their new limits. Solving should always respect the motor list as it currently stands.

Today RequireChain rebuilds the rows when stale_ is set. After that, it only builds a chain if chain_ is empty, and then emplaces it from RequireRoom() and the tip key in cmbTip. Motors Properties changes the room's motor list without telling the open windows. So stale_ never gets set, chain_ survives, and the solver keeps the travel limits it read at build time. The same thing could happen if the active room were replaced. I will record what the chain was built from, the room as a weak pointer and that room's MotorsTextOf text, in BuildChain when it succeeds. RequireChain then calls BuildChain again whenever chain_ is empty, the room differs from the recorded one, or the text no longer matches. Comparing against the current text in RequireChain is simpler than adding a notification from Motors Properties to every window, and it catches every path that changes the list.

The header needs the two new members, and the source file needs the include for RoomMotorList. The fallback emplace reuses the room I already fetched, so a failed build still raises its reason. A test should set a -10 to 10 travel on Shoulder and Elbow through the dialog with the window open, and then check that a reachable target keeps motors 2 and 3 inside that range. It should also check that a pose needing more bend is reported as out of reach and leaves the motor masks unchanged.